The ZipLibrary test that checks a library which loads but is not libzip is reported as unusable always loads "libc.so.6". That name exists only on glibc Linux, so the test fails on other platforms such as Windows. It should work with whatever ordinary system library each platform provides.

The case table in LibraryMissingOrWithoutTheFunctionsIsUnusable holds two cases. One is a library that does not exist, and the reason must name its file. The other is "libc.so.6", which loads but has no zip_open, so the reason must contain "no function zip_open". The second case is tied to glibc. The test suite is moving toward Windows: the CLI support now goes through a per-OS helper header for process launching, executable names and environment handling. So I want that same helper to supply a library name that is sure to load on the current platform, probably a C runtime or kernel library on Windows.

The call returns a std::string, and the table stores const char*. I therefore keep the string in a local that outlives the array and put its c_str() into the table. The expectation stays "no function zip_open", so whichever library is chosen must not export zip_open. The test then still checks that the first function looked up is the one reported. The header include has to be added as well.